Sim input files saved by editors that write a UTF-8 byte-order mark fail to parse. The parser treats the mark as part of the first line, so that line is reported as malformed. A leading mark should be ignored. A mark anywhere else should still be reported as a malformed line.

ParseSimInputs starts its line loop at pos 0 and splits the text on '\n'. When a file begins with the three UTF-8 byte-order-mark bytes, they become the prefix of line 1. The time field then probably fails to parse, and the call returns that line number as an error. The fix is to check once, before the loop, whether the text starts with those three bytes and to start pos after them if it does. Stripping the mark inside the per-line parsing would also hide a stray mark in the middle of a file, and that should stay an error. A text shorter than three bytes is fine, because compare with a length of 3 clamps to the string.

The test should cover three things. A file with a mark followed by "100 F" and "200 K 10" parses to two presses. The first press has time 100 and f set. A mark at the start of the second line returns 2, the failing line number.